The libusb backend's test suite covers only the basics. Nothing checks isochronous transfers packet by packet, or how a large bulk request is split under the memory limit and the library's transfer size. Nothing checks what happens when a camera is unplugged, reboots, or is already claimed by another open, or that the frame number keeps running. The reboot simulation also has a weak spot: the fixture records which camera should come back, but nothing ties that to the moment of replug. I want these behaviours pinned down by tests that run against the simulated bus.

At present, PlugCamera gives each simulated camera a left-bus handler. The handler calls testbed_->UnplugForAWhile(index, rebootMs) and then pushes the camera into cameraBack_. UnplugForAWhile queues a chore on the testbed's own thread: unplug, sleep for offMs, replug. Whatever is meant to happen to the camera when it returns is therefore detached from the replug. The push happens on whichever thread runs the handler, and the replug happens later on the testbed thread. The fixture cannot know when to act on cameraBack_, and the vector is probably touched from more than one thread without a lock.

The cleanest fix is to let the testbed run the return step itself. UnplugForAWhile gets an optional comingBack callback that runs after the sleep and just before Replug. The handler then passes a lambda calling camera.ComeBack(), and cameraBack_ goes away. The default is empty, so other callers keep working. The camera is ready before the device reappears, and there is no list to poll or protect.

The piece-splitting tests need the mock usbfs to stop hiding what the backend does. Without scatter-gather, libusb probably cuts bulk transfers into its own smaller URBs, so the URB sizes would reflect libusb and not our splitting. I add USBDEVFS_CAP_BULK_SCATTER_GATHER to the mock's capabilities, which is what a current kernel on xHCI offers. Then each bulk transfer libusb receives reaches the mock as one URB of its full size. The mock records the largest buffer_length seen in Submit, under its mutex, and exposes it as LargestUrb.

I want these new tests:

- A 3 MiB image read in one Transfer arrives whole, and the largest URB is exactly usbdev::kMaxPieceBytes.
- A transfer size of 1000 rounds up to whole packets, so a 6144-byte read has a largest URB of 1024. An edge case is that the transfer size shrinks pieces but never below a packet.
In the bigger test, I request a second image, set the transfer size, read 4096 bytes, then reset it to 0 and read the rest. That checks the split picks up where it left off, and that the remainder is image.size() minus 4096.
- An isochronous read of eight packets returns eight entries in isoPackets. Six are full, two are empty, all have status 0, and the total byte count is six packets.

For departure, one test unplugs the camera while a bulk Submit is pending. The pending transfer must complete with TransferStatus::NoDevice, and CurrentFrameNumber must report 0. IsPresent must turn false, a later Transfer must fail, and the bus must count zero present devices. After Replug, a fresh open finds the same serial. A second test covers an idle device: with nothing pending, hotplug alone must notice the loss. A third covers REBOOT, which goes through the callback path above. The device goes absent, Settle waits for the chores, and the camera is found again.

Two small tests remain. A second Open of a claimed camera returns null with "busy" in the reason and succeeds once the first is released. The frame number is nonzero and rises over time. Separately, I give IdListCase a PrintTo so parameterized failures show the input text rather than raw bytes.